When a catalog is saved, an EXIF text value longer than the format allows is cut at a fixed byte count. The cut can fall in the middle of a multi-byte character, so the stored text ends in a broken character. The cut also happens silently, so nobody learns that a value was shortened. Stored text should end on a whole character, still within the format's limit. Each time a value is shortened, the library log should get an error line naming the key, the catalog, the item's path and how many bytes were kept.

Today ExifTextLength returns zero for anything that is not a byte value. For byte values it returns the smaller of the value's size and L::kExifMaxText, the most a u16 length can describe. That number is a plain byte count. When a long value is stored in a multi-byte encoding, the last stored byte can be the lead byte of a character whose trail byte is dropped. The catalog then holds text that does not decode cleanly. The function also never checks GetBytes() for null, and WriteExifChunk gives no sign that anything was lost.

The fix belongs in ExifTextLength itself. Both passes of WriteExifChunk go through it: the first totals the out-of-line text, and the later pass probably writes the bytes. If the length rule changed in only one place, the chunk size from the first pass would no longer match what is written. I will view the bytes as a string_view and ask platform::CharacterPrefixLength for the longest prefix, at most kExifMaxText bytes, that ends between two characters. That helper probably knows the project's codepage rules, so I would rather call it than write a lead-byte scan here. A null byte pointer now gives zero instead of building a view over nothing.

To say that a value was cut, I need a separate test, because the kept length may now be below kExifMaxText. Comparing the kept length with the size would also work, but asking whether the size is greater than kExifMaxText states the intent directly. I will put that in ExifTextIsCut. The message has to say where the cut happened, and WriteExifChunk only receives the extension, so it now also takes the CatalogItem. The call in WriteFileChunk passes the item, and the declaration in the writer's header has to change along with it, together with a declaration for the new LogExifTextCut member.

LogExifTextCut writes one LOG_CHANNEL_ERROR line through LibraryLogLine with fqx::FormatString. The line gives the key, the catalog name in brackets, the item's path with backslash separators, and the kept byte count. The key is a narrow string, and I widen it character by character. That is fine as long as the EXIF key names are plain ASCII, which they probably are, but it is worth a check against the key table. If item.m_catalog is null, an empty name is used. The call sits in the first pass, inside the branch for keys that are actually stored, so each cut value is logged once and unknown keys are never reported. This needs the Catalog, LibraryLog, logging, format and codepage includes.

Edge cases. A value at exactly kExifMaxText bytes is not cut and gives no log line. A value just over the limit whose last full character ends exactly at the limit keeps all kExifMaxText bytes. If a character straddles the limit, the kept length drops below the limit by that character's leading bytes. Non-byte values still count as zero. A shortened value can in principle fall to kExifInlineText or below, which changes whether it is stored inline or out of line. Since both passes use the same length, the layout stays consistent.

Tests should cover several cases. A text longer than the limit, with a double-byte character across the boundary, should be stored without the dangling lead byte, and the catalog should read back with that exact prefix. The same value should produce one error line containing the key, catalog name, path and kept count. Values at or under the limit should produce no line. A bytes value with no data should write an empty text without crashing.